Everything the program knows about each firmware form is spread across separate switches and tables: the display name, the file extensions, how a file is recognised from its first line, which reader parses it and which writer produces it. Adding or changing a form means editing all of these places and keeping them in agreement. I want each form's facts kept together with its own reader and writer, so the rest of the program asks one description instead. Detection, naming, extension matching, reading and writing must behave as they do now for Intel HEX.

Right now `ReadIntelHexRecords` is a public `firmware::` function that `ReadAll` calls from a switch on the format. `WriteFirmware` switches again to reach `WriteIntelHex`. `DetectFirmwareFormat` has its own inline test for ':' followed by two hex digits. `FormName` and `FirmwareFormExtensions` hold "Intel HEX" and the extensions "hex" and "ihx". Those switches have no default, so a new enumerator fails to compile. But the facts about one form still live in five places.

I'll give the Intel HEX file a single form description holding its format, name, a short word ("ihex"), extensions, first-line test, reader and writer. The S-record file gets the same treatment. The shared code then walks the registered forms and finds one through `FormOf`. With that, `ReadIntelHexRecords` can move into an anonymous namespace, since it is reached only through the description. The writer is a small lambda that ignores the fill byte, as the old switch did. I declare the description `constinit`. The registry is probably a global array of pointers built in another translation unit, and this keeps it clear of static initialisation order. I lose the compile-time check for a missing form. An unregistered format now throws `std::invalid_argument` from `FormOf`, so a test has to cover that every enumerator is registered.

The first-line test needs `IsHexDigit`. It used to be a file-local helper, so it has to become reachable as `firmware::IsHexDigit`. The binary form still needs a description of its own. That includes the "bin" extension and the "Binary" name, a first-line test that never claims text, and a reader that keeps the old "holds no records" error. Tests should check that ":0A" is detected as Intel HEX, that ":" alone or ":G1" is not, that ".HEX" and ".ihx" map to Intel HEX, that "Intel HEX" still appears in messages, and that a file read and written again is unchanged.